Applying an update still needs the whole archive in memory, because the unpacker only takes a byte buffer. Downloads are moving to a file on disk with a size cap, so keeping that buffer would mean reading the file back into memory just to unpack it, and a large bundle could use a lot of RAM. The unpacker should also read an archive straight from a file path. That path needs the same checks as now: gzip only, the same error texts, and extraction into the destination folder. If the file cannot be opened, the error should name its path.

Today `unpack_bundle_archive` builds a libarchive reader with gzip and tar support and wraps the byte span in a `MemorySource` that `read_piece` serves. After opening, it insists that filter 0 is `ARCHIVE_FILTER_GZIP`. It then opens `dest` with `O_DIRECTORY | O_NOFOLLOW` and loops over `archive_read_next_header`, handing each entry to `unpack_entry` against that root fd. Header results below `ARCHIVE_WARN` are fatal and warnings are tolerated. Every step after the open is independent of where the bytes come from, but the code is written as one block tied to the memory source.

The need comes from the rest of the update flow. The download now writes the archive to a temp file with a byte limit instead of returning a string, and the installer is being reshaped around a callable that unpacks into a given folder. For the installer to unpack from that file, this module needs an entry point that takes a path.

The code suggests a shortcut: map or read the file and pass the span to the existing function. I'd rather not, because that brings back the whole-archive-in-memory cost this work is meant to avoid. Instead I'll split the function. One helper takes an already-opened `archive*` together with the result of the open call and does the error check, the gzip check and the entry loop. A second helper builds the configured reader. The memory entry point opens through `read_piece` as before. The new file entry point opens the path `O_RDONLY | O_CLOEXEC` and uses `archive_read_open_fd` with `kInputBufferBytes` as the block size. I need to make sure that constant is available at that point. Passing the open result into the helper keeps the error messages identical for both sources. A failed open reports "cannot read the update archive: " plus libarchive's text.

Edge cases. If the path cannot be opened, the message names the path and the errno text, and this happens before any reader is allocated. The fd must outlive the reader. Declaring the `UniqueFd` before the `ArchivePtr` means the reader is freed first. If `archive_read_new` fails, both entry points keep the "cannot set up the archive reader" message. A file that is tar but not gzip is still rejected. A truncated file should fail in the header loop, or inside `unpack_entry`, with the existing wording.

The header needs the new declaration. The installer's `Unpacker` lambda and the download's archive path are what will call it, and those callers still need a look. Tests should pin down several things. Unpacking the same archive from bytes and from a file gives identical trees. A missing path yields an error containing that path. A plain uncompressed tar file gives "not gzip-compressed". A truncated gzip file fails rather than partially succeeding silently.